A barcode sheet can stamp up to 10000 labels per page. Nothing useful needs that many. A barcode label needs roughly a square centimetre, so even an A3 page holds fewer. With numbering, each label is composed anew, and a huge grid makes the sheet slow to draw. The per-sheet cap should come down to a realistic figure.

Today kMaxSheetLabels is 10000. A grid that would put more visible labels on the page stamps that many and reports overflow code 6 once. The cap is far above anything a real page can hold. A label carrying a barcode takes about a square centimetre, so an A3 page fits fewer than 2000. When labels are numbered, each one is composed anew at a few milliseconds apiece, so 10000 of them takes a noticeable time. Lowering the constant to 2000 keeps the existing behaviour: clip to the cap and report once. It simply sets the bound where real pages end, and I'd rather do that than add any new mechanism.

The overflow message probably builds its number from the constant. The label-sheet test spells out the expected "6: Overflow" text literally, with both mentions of the cap, so both need to read 2000. The test cases that push XCount and YCount to huge values should still hit the cap. I should check that cases which expect a specific stamped count or first number do not depend on the old 10000 figure. The test should pin the new count and the exact message wording.